The per-pair colour measure checks opacity in fixed stretches of eight pixels, which does not match the length of a stretch of the window. Runs of stretches therefore leave a tail that gets handled separately. We want the opacity check to work for any stretch length that is a multiple of four, so the measure loop can use sixteen and leave no tail.

Today `measuresAsOpaque` in both colour modes assumes exactly eight pairs. `OpaqueColours` always answers true. `AlphaColours` ANDs four vector loads (first, second, first + 4, second + 4), shifts right by 24 and checks that every alpha is 255. The caller's `stretch` is 8. The comment I want there says the stretch should be as long as a stretch of the window, so that runs of stretches leave no tail. For that it has to become 16, and the check can no longer hard-code two groups of four.

I'll make `measuresAsOpaque` a template on `Count` in both structs so the caller can pass `stretch` at compile time. In `AlphaColours` I loop over groups of four, ANDing the loads, and only shift and compare at the end. This keeps the single `noneSet` test instead of one test per group. A `static_assert(Count % 4 == 0)` guards the vector width. `OpaqueColours` stays constexpr true. The caller needs the `template` keyword because `Colours` is dependent. A test should cover a 16-pair stretch that is all opaque except one alpha in the last group, so the whole stretch falls back to the alpha measure. It should also check that the results match per-pair measurement.